A run's resident memory is far larger than the model needs. Every per-cell array is zero-filled when it is made, and that fill writes every page. So arrays a run never touches still cost their full size in resident memory, and on large terrains this crowds out the work that matters. Zero-filled arrays should cost nothing until a value is actually written. An array made again after use must still read as zeros. Any non-zero fill value, negative zero included, must still be written exactly as given.

Today vec1 and the matrix types keep their storage in a plain std::vector. assign calls std::vector::assign with the fill value, so a zero fill writes every element. The writes are what force the pages into residence. A per-cell array that the scheme never uses afterwards still costs its whole size, and on a big grid that adds up across many arrays. The ground heights held by the driver after the terrain is written out add to the peak as well. I also plan to release them there.

The storage should come from calloc. Fresh calloc blocks of that size are typically fresh anonymous pages, so they stay unwritten until something stores into them. Two things stand in the way. Resizing a vector value-initialises each element, which writes zeros anyway, so the allocator's construct must skip trivially default-constructible types. Second, reusing a vector's existing capacity would hand back dirty memory. So a zero fill has to drop the old block and grow a fresh one, and only a fresh block may take the skipped construction. Anything else goes through the normal assign. I judge "zero" by comparing bytes with a value-initialised T, not with ==. That way -0.0, which compares equal to 0.0, still gets written. I limit the byte check to arithmetic and pointer types. For a struct, value initialisation may run a default member initialiser, so zero bytes are not its value.

Edge cases to keep in mind: a struct with non-zero default member initialisers must still be constructed properly, so skipping construction only for trivially default-constructible types matters there. A shrink followed by a same-size refill must not leave stale values. Remaking a matrix over itself must zero it.

The test should check the resident page count from /proc/self/statm around a large zero fill, with slack, and skip that part under the address sanitizer. It should also check that a same-size and a smaller refill read zero, and that -0.0 keeps its sign bit. Finally it should check that a remade imatrix is zero and that a struct's default member values survive assign.